Saving edited tags through the tag library has two failure modes. The library may replace the file on disk while the tag cache, which the host process also reads, still holds the old tags and counts them as current for a short window. If the process dies after the file is replaced but before the cache is refreshed, later reads can return the old tags even though the file holds the new ones. This must hold whether or not the write runs inside a database batch. Separately, when a save fails, the user sees only a generic error with no reason given.

Today WriteWorker takes the tag-edit lock and, for TagLib and Ogg kinds, calls manager.WriteTags, which fills a tagger from the entry and returns SaveToFile's result. The cache is updated only after that, from code further down. A recently cached row is treated as current, and the library may swap in a new file during the save. So a crash between the swap and the cache update leaves the old title as the answer to any read that consults the cache. That includes the host, which reads the same table.

My fix is to mark the cached tags stale for FN and trackId through dmSQLite before WriteTags runs. I considered invalidating afterwards or strengthening the freshness check. Invalidating afterwards is exactly what the crash window defeats. The freshness check is not touched by this change. Marking first is the ordering that guarantees the stale state is visible before the file can change. I ignore the result of CacheMarkTagsStale, and the call is skipped when no database module is loaded. The batch case worries me: if the write sits inside a TBatch and the commit comes last, a mark made inside the transaction could die with the crash. I need to check that CacheMarkTagsStale persists outside the batch's transaction, or at least commits before the save proceeds. The test covers both paths.

For the error text, I am giving WriteTags an optional QString* error that defaults to nullptr, so other callers keep compiling. It copies tagger->SaveError after SaveToFile. The header comment documents the parameter. WriteWorker appends the reason on a new line after the generic message, and only when the reason is non-empty. I still need to confirm that TTagger exposes SaveError and that the stub sets it.

The test forks a child that loads a stub tag library. The stub copies a prepared file carrying the new tags over the target and then exits with kStubExitAfterReplace. The test runs this both alone and inside a batch. Afterwards it restarts storage, checks that the raw file says "New", and checks that a normal read also returns "New" rather than the cached "Old".